If the relay is killed partway through draining its outgoing file, restarting it can deliver many entries again or drop entries. A restarted relay should deliver at most one entry twice and lose none, so that a crash costs at most one duplicate.

Right now Drain goes through the outgoing file top first and asks keep_going before each entry. Each entry is either delivered or appended to the ".undelivered" side file with its reason, and either way it leaves the queue. The comment makes no promise about what happens if the process dies between delivering an entry and removing it. How the removal is done now is probably where the exposure is, and that still needs a look. I plan to take entries in batches through file/entry_batch.h so the amount repeated after a kill is bounded to one entry, and to say that bound in the Drain comment.

The per-entry work, which is deliver or set aside and then bump DrainCount, moves into a private Handle(text, count), so the batch loop stays small and the counting lives in one place. The test file switches ComposeEntry from file/entry_text.h to status/entry_source.h, so that header probably moves as well. Tests should kill or interrupt the relay at each point in a batch and then check that nothing is lost and at most one entry is duplicated.